UUID checking is a private helper inside the dictation rules file, and action receipts take any string as their id. Receipts should reject an id that is not a UUID, as dictation words already do, and both should store the id in one canonical upper-case form.

Today the dictation rules code has its own isUUID. It checks the length of 36, the dashes at positions 8, 13, 18 and 23, and std::isxdigit everywhere else. It then calls platform::uppercased separately. ActionReceipt's from_json copies "id" straight through with no check at all. I want one shared routine next to uuidString in the platform random code. It validates and normalizes in a single pass and returns the upper-case text, or nothing when the text is not a UUID. Returning std::optional<std::string> lets receipt parsing use the result directly. It also lets the dictation code drop its helper and test the result. I test ranges by hand instead of calling isxdigit, so only ASCII hex digits pass.

For edge cases: wrong length, a dash in the wrong place, a non-hex letter such as 'g', and mixed case. Mixed case should come back fully upper case. Tests should check that lower-case input becomes upper case and that malformed ids make receipt from_json throw. The header comment for ActionReceipt needs to say that "id" must be a UUID.